The table view draws straight into the main window class and reaches into its members for menu state, notices, pacing and end-of-game bookkeeping. That ties the rules' drawing to the whole form. The game table should be its own screen. Its view should only depend on that screen plus a narrow set of window callbacks, so each part can be changed and tested on its own.

Right now QtTableView holds a TForm1& and is built from the form. Its event handlers therefore reach the form for everything: the picture controls for the hands, the pile and the claim plate; the action buttons; enabling the Exit and Count menu actions; showing notices; noting that the table became visible; refreshing the general count when a game ends; and reading the pause factor. The form also owns the table's controls and lays them out in LayoutTable. Because of that the view can't exist without the full window.

I'm moving the table's controls and layout into a TableScreen, and the view will hold a TableScreen& instead of the form. The window-level needs become a small hooks struct of std::function callbacks (tableShown, menuSet, notice, gameEnded) plus a pauseFactor that defaults to 1.0. The alternative would be an abstract interface implemented by TForm1, but plain callbacks keep the screen free of any form type, and the form can fill them with lambdas in its initializer. The header now needs <functional> and <string>, and the .cpp has to replace every form_ access with screen_ or a hook. Every hook call should be guarded or assumed set, probably guarded so a test can leave some empty. A test should build a TableScreen with recording hooks, feed it table events, and check that menuSet gets the right flags and gameEnded fires once per game.